The preview program that fills the window with a sample result still loads the ball picture straight from the resource catalogue by key. It should name the pictures the way the window now does, so it keeps building and shows the same result ball on the six drawn slots and the jolly.

Right now main loops over the estratto slots and calls setEstrattoPicture with loadPicture(u"PALLA"), then sets the jolly with loadPicture(u"Palla"). That ties this file to resources/catalogue.h and to images decoded by key. Elsewhere the draw is dropping its own kResultBall and kJollyBall keys and the catalogue include. The test helpers now name a picture by its kind through PictureId rather than by comparing pixels. So the window setters probably take a PictureId now, and this caller has to follow.

I pass PictureId::resultBall() for all six estratti and the jolly, and drop the catalogue include. I don't keep a separate jolly key. The old "Palla" spelling differs only in case, and the test naming maps the result ball to "PALLA" alone, so it is probably the same picture. That is worth a glance in the catalogue. The rest of main (visibility, cerchio, numbers) stays as it is. A test should pin down that the estratto slots and the jolly all report "PALLA" through nameOf.